The document issuing window needs several fixes. Today a document can only be seen once it is issued, which spends a register number. The office wants to see first how it would look. There is no way to state why a document is requested, such as for family allowance or a student card. Certificates also lack the work schedule and the compulsory-schooling sentence. If the school's name, address, OM number, principal or place of dating has not been entered, documents still come out with blanks where that data belongs. Instead they should be refused, with a note on where to fill the data in.

Right now `issue` does everything for each student in one place. It reads `studentFields`, refuses leavers when the template is not `forLeavers`, takes a number from `PRC_DOKUMENTUM_IKTATASA`, and then adds `tanev`, `kelt`, `iktatoszam`, `sablon` and `keszult` before filling the template. So the only way to see a filled document is to issue it. Nothing checks the school's own data, so a missing principal or OM number just leaves an empty spot in an official paper. The leaver message also writes "a(z)". The article helper in `ui/Nevelo.h` can choose "a" or "az" properly, so I'll use it.

To get a preview, I want the per-student work to live in shared helpers, not copied. The first helper, `checkedFields`, reads the fields and makes both refusals: missing school data and the leaver rule. The second, `addDocumentFields`, adds the document's own fields. `issue` calls both, with the real "number/year" string as the register number. A new `preview` calls them inside a read-only transaction, with "kiadáskor" as the number. This way the preview refuses exactly what issuing would refuse, and shows what would really be printed. A separate preview path with its own field list would drift from `issue` over time. In `issue` the check runs before the number is taken. Even if it ran later, the throw would roll back the transaction.

The missing-data check should only complain about fields the template actually uses, so I compare against `sablon.fields()`. A template without the OM number must not be blocked by it. Whitespace-only values count as missing. The names in the message are the ones the office uses ("az iskola neve" and so on), and the message points to the "Az iskola adatai" button in "Éves ügyintézés". The list and the message text are separate public functions. That way the form can probably warn before issuing, and tests can build the expected text.

The school-year fields go into `addSchoolYearFields`, and `compulsory` is public so it can be tested alone. The rule is that schooling is compulsory to the end of the school year in which the student turns 16. In code: the school year starting in `year` is compulsory when `born.addYears(16) >= QDate(year, 9, 1)`. A 16th birthday exactly on 1 September still counts. An invalid or empty birth date gives no sentence, because claiming compulsory schooling without a date would be wrong. Someone born on 29 February depends on how Qt's `addYears` handles non-leap years. That case is probably harmless, since it is far from 1 September. `munkarend` is fixed to "nappali munkarend" for now.

The purpose arrives as an `extra` hash. "cel" starts as "kérésére", and non-empty trimmed extras override it. So an empty combo keeps the default instead of blanking the sentence. Extras are applied after the school-year fields, so they can replace those. They come before `kelt`, `iktatoszam`, `sablon` and `keszult`, so they can never overwrite the date, the register number or the audit fields. `extra` defaults to empty in the header so existing callers of `issue` still compile. The form needs the purpose combo and a preview button. The header needs the new declarations, including a `QDate` include if it lacks one.

Tests should cover several things. `compulsory` at and just past the 1 September boundary, and with an invalid date. A template using `igazgato` with an empty principal is refused with the exact message, while a template not using it passes. A preview leaves the `table_kiadott_dokumentum` count unchanged and shows "kiadáskor". A leaver is refused in the preview just as in issuing. A chosen purpose appears in the output, with "kérésére" used when none is chosen.